Opening a table by name with the default server-side cursor reads every row of the table at once, even when the caller only means to append a record. On a large table, a plain "open, AddNew, set fields, update" sequence therefore reads the whole table first, which is slow and wasteful. Opening should read no rows until something actually needs them, such as counting, moving, finding, filtering or reading a field with no current row. When the rows are finally read, they must include any records added in the meantime, keep the new one current, and an unknown table must still fail at open time.

Today `open` decides the base table and then calls `load()`, which runs `m_d->sql` with a forward-only `QSqlQuery` and pulls in every row. `requery` does the same. Nothing separates a table opened only to append from one opened to browse, so an append-only caller pays for the whole table. The cause is that the columns and the rows come from one eager read. For a table with `m_cursorLocation == 2` I can split them: read only the columns at open, and read the rows on first use.

For the columns-only read I give `load` a `withRows` flag and append " LIMIT 0" to the text when it is false. That returns the column metadata and still runs the statement, so a missing table still fails at open with `ErrorsInCommand`. I considered skipping the query entirely and reading the schema some other way, but then the error check would also move to a later point, which I don't want. `open` and `requery` then record whether the rows were put off. I keep two flags: `m_deferrable`, which says the recordset qualifies, and `m_d->deferred`, which says its rows are still unread. `open` resets the Impl when `noRows` is set, so `deferred` has to be set after that reset.

Next comes a `fetchDeferred` step that every row-dependent entry point calls first. The list covers recordCount, bof, eof, all moves, the absolute position getter and setter, find, the filters, getRows, valueAt, deleteRecord and cancelBatch. The const accessors need a `const_cast`. `value` and `setValue` call it only when there is no current row, so that `addNew` followed by `setValue` on the new row never triggers a read. That is the point of the whole change. I also need to confirm that `addNew` and `update`/`updateBatch` work on an Impl that has columns but no loaded rows. They probably do, since rows are just appended.

The hard part is merging. Before the fetch, `m_d->rows` holds only the rows added in the meantime. I copy each row that is not Deleted, along with its status and whether it is current. Then I reload with rows and restore the filter and filter columns, since `load` would otherwise wipe them. After that, rows still marked New are appended to the rows and the view. Rows that were already written are found again by `keyIndex`, using the original key if the row is Modified. A Modified row has its fresh values kept as `original` and the local values laid back on top. If the row that was current is found, it becomes current again, and `editing` is restored only in that case. If the table has no key, written rows cannot be matched, so the current row is lost there. I accept that. On a load failure I put the filter back and return false. `deferred` is cleared first, so a failing fetch is not retried in a loop.

A new row is appended at the end of the view even under a filter. I would rather not second-guess that during a fetch.

The test covers both orders. In the first, it appends, writes with `updateBatch`, and then reads: the key comes back, the count is the old count plus one, the new row is current at the last position, and `requery(-1)` keeps the count. In the second, it appends and asks `recordCount` while the row is still pending: edit mode stays EditAdd and the value survives. Then the write and the database count are checked, `moveFirst` must land on the smallest RegistrationID, and opening `NoSuchTable` must still fail with ErrorsInCommand.